The bitmap types have vague names. `vec::Bitmap` says nothing about how its rows are stored, and `vec::Bitmap32` says nothing about how it differs from `Bitmap`. Code that builds frames for the transition effects keeps having to look up which one is meant, and the effect tool's raw BMP reader has comments about bottom-up rows that the type does not reflect. I want the two types renamed to say what they are, one for the bottom-up frame surface and one for the picture that gets blended and resampled. Every user in the tools, tests and benchmarks should be moved over so nothing still uses the old names.

In this file, `ReadRawBmp` returns a `vec::Bitmap`. It fills that bitmap from file rows, mapping file row r to picture row `rows - 1 - r` when the file is stored bottom-up. `RunEffect` then reads the old and new pictures as `ErrorOr<Bitmap>`, checks that their sizes match, and sets the size of a `work` bitmap before calling `DrawEffectStep`. The frame type these functions pass around is being renamed to `vec::BottomUpBitmap`, in a new header `graphics/BottomUpBitmap.h`, and `Bitmap32` is becoming `BlendBitmap`, in `graphics/BlendBitmap.h`. That leaves this file naming a type that no longer exists.

I'm doing a plain rename rather than adding a `using Bitmap = BottomUpBitmap` alias to keep old call sites compiling. An alias would bring the ambiguity straight back, and the whole point is that the name states the row order. Here that means changing the `using vec::Bitmap` declaration, the return type of `ReadRawBmp`, the local `bmp`, the two `ErrorOr` locals in `RunEffect`, and `work`. The reading logic stays exactly as it is: the stride calculation, the truncation check, the row flip, and keeping the fourth byte of 32-bit files. I also need to check this file's includes. If it pulls in `graphics/Bitmap.h`, directly or through another header, that has to become `graphics/BottomUpBitmap.h`.

The same rename has to be carried through the gallery tool, which also has `FitCentred` taking a `BlendBitmap` and returning a `BottomUpBitmap`. It also has to reach the benchmark frames cache, the `EffectStep` tests and the testing helpers `Pattern`, `Filled`, `RunEffect` and `Matches`. Since behaviour shouldn't change at all, the existing effect-step tests passing unchanged is the check I need. In particular, `EffectsThatWriteOldThemselvesGiveTheFrameOfACopyOfOld` and `AnOldOfAnotherSizeIsDrawnFirst` should pass, and the vectool effect command should still produce frames that match its stored references.